The aquarium keeps rendering frames even while the console display is powered off, and its main loop spins straight from one frame to the next whenever no messages are queued. That wastes CPU, GPU and battery for something nobody can see. The program should notice when the display goes dark, and when it comes back on or is only dimmed. While the display is dark, or while a frame is not yet due, the program should idle until a message arrives instead of busy-looping. It should still respond to window messages at once when they come.

Today the Win32 window system only offers peek_message and get_message. So the run loop either dispatches a message or steps a frame, and it never blocks. Nothing tells the program about the display's power. I want two things. The first is a wait_message(milliseconds) on the window system interface, which returns true when a message is waiting, leaves that message queued, and otherwise gives up at the timeout. The second is a power status that learns the console display state. Windows reports that state as WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, carrying a POWERBROADCAST_SETTING for GUID_CONSOLE_DISPLAY_STATE with a DWORD of 0 for off, 1 for on and 2 for dimmed.

The notice has to be caught somewhere. I could ask each program procedure to forward it, but the template slot_proc already sees every message of our classes first. So I note the setting there and then still pass the message on to the procedure. Only the first top-level window registers for the notification, and destroy_window unregisters it when that window goes. Other settings, and payloads shorter than a DWORD, are ignored. A dimmed display counts as not dark, because the picture is still visible. The hosted, fake and test window systems each need their own wait_message. The hosted one caps its wait so it still checks on the host window. Platform also gains a PowerStatus pointer, where null means the display is always on.

The test sends a sequence of notices through SendMessageA to the test window. After each one it checks power.read().display_dark: off, then dimmed, then off again, then an unrelated GUID that must leave the state dark, then on. It also checks that the procedure still recorded WM_POWERBROADCAST. Then, with the queue drained, a 50 ms wait_message must return false, and after a posted WM_USER message a wait must return true.